When the fibre-mode page sits inside the main window it takes on the main window's larger font. The page is built with fixed pixel geometries, so text no longer fits. Labels clip, group titles crowd the controls under them, the long title of the beam-weights group overflows, and effective-index values are cut off in the mode table. The result fields on the other tabs also end up in a font that does not match. The page should keep a consistent, readable font of its own, with every label, title and number fully visible. On the map, the drawn core circle should also appear unbroken.

Right now the page never sets a font of its own. The only blanket font control is in makeGroup, which forces every group box to pointFont(10). Everything else not given its own font, such as the tab titles and the loose labels, inherits whatever the host window uses, and in the main window that is larger. The result is a mix: group contents at 10 points, surrounding text bigger, and controls placed at hard-coded rectangles sized for neither. The fix has to start with the font, and only then can the geometry be tuned.

I'll give the page itself pointFont(11) in setupUi, straight after the resize. Then it no longer inherits from the main window, and everything below it follows one size. With that in place, the per-group override in makeGroup works against me, because it shrinks group contents below the page font. So I'll drop it and let the groups inherit. I could keep setting fonts widget by widget, but that misses anything not built through the helpers. Moving to layouts would fix the sizing for good, but it rewrites every tab. A single page font plus local exceptions is the smallest coherent change.

The exceptions need care. groupBox_25 has a long title that won't fit at 11, so it gets 9 points. Its children then inherit 9, which means the weight fields must be set to 10 explicitly to match their E/O markers, which are already 10. I need to cover both branches: the m == 0 row creates only weightE, and the other rows create weightE and weightO. pushButton_13 goes back to 11. The mode table is set to 9 so four numeric columns fit. According to the code's own comment, the result fields m_NnumLineEdit_2, m_m2xLineEdit_2, m_m2yLineEdit_2, m_BetalineEdit_2 and m_AlphalineEdit_2 carry a style sheet that stops them taking the page font. Setting their font after the tab is built is the straightforward way to keep them at 11. m_VLineEdit_2 already sets 11 itself.

At 11 points the geometry needs small corrections. On the mode tab, the N1 and lambda labels widen to 125 and their fields move right to 140. The display-choice group grows to 330 by 56, and its radio buttons drop to y 26 so they clear the bigger title. The table widens to 352, so the map placeholder shifts to x 372 with width 410 to stay inside groupBox_23. That group and groupBox_24 move up and shrink a little. I'll also nudge every tab's top groups from y 36 to 34 for consistency. On the beam tab, groupBox_25 widens to 450, so groupBox_26 starts at 468 and narrows to 332, and its fields and plot shrink to match.

Two behaviour issues belong elsewhere. In fillModeTable, the numbers in columns 2 and 3 are longer than the 70-pixel default section. Resizing those two columns to their contents after filling handles that, and it still works when no modes are found. In drawCoreCircle, adaptive sampling on the circle graph thins points that fall in the same pixel column, which leaves gaps where the circle runs nearly vertical. Turning it off for that one graph is cheap, since the circle is small.

A test should pin down that the page font is 11 points regardless of the parent's font. It should check that groupBox_25 reports 9, that the weight fields in both branches and the listed result fields report 11 or 10 as intended, and that every child rectangle stays inside its parent group. After filling, table columns 2 and 3 should be at least as wide as their widest item. Beyond that, a visual check in the real main window is still needed.